The "PDA Manažér" tab looks complete but none of its commands work. In the device and PC panes' right-click menus, the items for copying files to the device or to the PC, opening a file, deleting on the device, creating a device folder and refreshing do nothing. The read-device button and the five matching items under the "Súbor" / "Funkcie manažéra" menu do nothing either. The confirmation dialog is built but never asked. The file manager should work from all of these places, and each pane's folder and status panel should be restored at start-up and saved again on exit.

Today the main window sets up the file manager tab as a view and little more. The constructor builds the confirmation dialog `TPotvrd` and hides it. The context that tabs receive carries the device link but no pane state. The only path from the shell into the manager is the `pcFolderChanged` hook, which calls `manager_->setTreeFolder` with the current PC folder. The shell's start-up (`app::FormActivate`) and shut-down (`app::FormClose`) read and write `currentDeviceFolder`, `currentPcFolder` and the status bar panels in the main state. Nothing in the GUI keeps that state for the manager's panes, so the menu items have no state to act on.

The device-side commands (`KopirovaniesborudoPDA1Click`, `MenuItem1Click`, `MenuItem2Click`, `Vytvoradresr1Click`, the refreshes and `SpeedButton12Click`) all take a `device::Manager`. That object bundles the device link, the host, the flags, a confirmation, a file opener and the two panes. So the form has to own a `DevicePane`, a `PcPane` and a `FileOpener`. It also needs an object that answers the core's `ConfirmCopy` questions through the real dialog. I wrap `potvrd_` in a `PotvrdConfirm`, created right after the dialog, and keep it in `confirm_`.

I considered keeping a single `Manager` alive in the form. Instead, the context gets a `manager` factory that returns `std::optional<device::Manager>`. It is built from references only when a command runs, the same way `siteContext`, `pageContext` and `searchContext` already work. This keeps the tab free of ownership questions. It also means `*confirm_` is dereferenced only at command time, so the order of `buildContexts` against the dialog's construction does not matter. The tab wraps each command in `withManager`, which goes through `run` and returns quietly if there is no factory. I also expose the pane pointers as `c.pda` and `c.pc` for the tab's own drawing. The menu-bar actions connect straight to the tab's new public slots, so the menu bar and the popup menus run the same code.

The panes now hold the folders while the program runs, and the main state holds them around start-up and shut-down. I add `panesFromShell` and run it inside the same dispatched call as `FormActivate`, after it. It copies the device folder, status panel 0, and the name and date sort modes into the device pane. It copies the PC folder and its status panel into the PC pane. If the saved PC folder is empty, the pane keeps its own default. On close, `shellFromPanes` writes the folders and panels back before `FormClose` saves them. The sort modes are only copied in. Whether they also need writing back on close still needs a look. The `closed_` and `activated` guards keep each sync to a single run.

The `pcFolderChanged` hook should now go through `device::DirectoryListBox1Change(pcPane_, currentPcFolder)` instead of poking the tab widget. That way the pane's folder, listing and status stay consistent, and the tree probably follows from there.

Tests should pin down several things. A round trip through activate and close should keep both folders and both status panels unchanged. An empty saved PC folder should leave the PC pane's default in place. Each menu-bar action should have the same effect as its popup-menu twin. The confirmation should carry `edit2` and the "don't ask" checkbox back to the core, and `edit1` should be visible again the next time the dialog is asked.